A job in the queue can't be given specific formats picked from the video's own list. The user can only rely on the job's format and quality. For a job still waiting, or one that failed on an unavailable format, the user should be able to pick exact formats from the row's context menu or a keyboard shortcut. The row's status line should then show the pick.

Right now JobDelegate::actionsFor returns one list per job state. Both the painted row buttons and the context menu use that list, and so does what looks like an accessibility wrapper that also calls it. Choosing formats doesn't belong among the painted buttons, because the rows would get crowded. So I keep actionsFor as the button list. I add a second static, menuActionsFor, which appends a new ChooseFormats action, but only for waiting or failed jobs. Those are the only states where a pick can still matter, either for the first run or for the next one after a failure. The enum comment should say that the last action appears only in the menu and shortcuts, so that nobody paints it by mistake.

The new action needs a menu text, an icon name and a formatsRequested signal, and trigger has to emit that signal. tip() still reuses menuText. The context menu, the accessible actions and the Ctrl+Shift+F key all go through menuActionsFor, so they can't offer the action to a job that is already running. MainWindow has to connect the signal to a handler that opens the formats dialog. The details dialog probably needs the same entry point. The status line should prefer the chosen formats over format and quality. A test should pin down that only waiting and failed states get ChooseFormats, and that actionsFor stays unchanged.